In translation-line layouts, a note's icon should appear only in the modes where the line's English is shown. In the modes that hide the English, the icon should stay hidden, because it points at text the reader cannot see. The note itself should still belong to the page in every mode. Only whether its icon shows should depend on the mode.

The tests build a page with `layOut(mode, …)` from a lesson text holding `record(english, chinese, note)`. The page exposes `notes`, and each note carries a `visible` flag. I want a case that walks modes 2 through 5 with one record, "Hi." / "中文" / "note". It should require exactly one entry in `page.notes` in every mode, with `visible` true only for modes 2 and 3. From the behaviour being asked for, those are the modes where the English is not hidden. I am keeping the note in the list and switching its visibility rather than leaving it out in modes 4 and 5. That way the page's structure stays the same across modes, and anything that finds a note by position keeps working. The layout code that fills in `visible` probably needs a look to derive the flag from the mode. Mode 1 is outside this loop, and I leave it that way here.

While in this file, I am also putting braces around the single-statement `if (c.height)` that guards an `EXPECT_FLOAT_EQ` with a streamed message in the wrapping test. gtest's EXPECT macros probably expand to an if/else of their own. An unbraced `if` around one can draw a dangling-else warning, and the braces make the intended nesting explicit without changing what the test checks.